The size estimator misreads two common patterns. When a program gives a scalar a new value after reading it, as in `n = 1 << n` or `n = w.size()`, later loops and containers are still sized by the old value, so the estimate comes out wrong. And when a local is declared `auto` and filled from one of the program's own functions, as in `auto got = build(s)`, its type and size are unknown, so containers built that way are missed. Uses after a reassignment should take the new value, and such `auto` locals should get the function's return type and size.

Today the `auto` branch of the declaration reader handles two cases. A constructor-style call gives the type from the callee's text, and a plain identifier copies another symbol's type and dimensions. Any other initializer leaves `typeText` as "auto", so a result returned by a program function probably ends up as a scalar with no dimensions. The walker then cannot see that the local is a container or how large it is.

I want a small helper that takes a call expression and returns the program's own `Function` it calls. It unwraps a `template_function` to its name, accepts only a bare identifier, and rejects lambdas, because a lambda's entry has no declared return type to read. When that helper finds a function, I take the type from the definition's `type` field, resolve it through the aliases, and, if the type is not scalar, size the local with `magnitudeOf` on the call itself. That is probably the path that already knows what sizes functions return. Dimensions are set only when that cost is not constant, and a copied symbol still overrides them afterwards. Member calls and qualified names are left alone. If the declared return type is itself `auto`, this gains nothing, and that is acceptable.

For reassignments, the model needs a per-name record of where a new value holds and what that value is, and magnitude lookups need to consult it. The record has to be built after inputs and test counts are known, because a value like `1 << n` depends on them. It also has to be built before the second pass over extents, so that `vector<int> b(n)` after `n = 1 << n` is sized by the new value. So the reassignment reading runs right after `readTestCounts` and before `second_` is set.

Tests should pin down several things. A reassignment sizes only the uses after it: a loop before `n = 1 << n` stays O(n) while `b` becomes O(2^n). `n = w.size()` gives |w|. Doubling keeps O(n). The related polynomial while-loop case should come out as a root bound, and the guard case, whose root is squared by its double loop, as O(n + v).